The program currently reads any file it is given: a project file, an IODD, a language or settings file. It reads the whole thing into memory no matter how large it is. A multi-gigabyte file, or one that keeps growing, can exhaust memory and crash the program instead of producing an error. Memory running out while parsing also escapes as a crash or as a vague "out of memory". Separately, the XML loaders quietly accept documents that are not well-formed:

- a second top-level element;
- non-blank text outside the root;
- an element with the same attribute name twice.

The program should refuse all of these, with a clear reason that names the file's size where relevant.

Today `Read_File` opens the path, rejects non-regular files, and then loops over `read` into a 64 KiB buffer. It appends everything to a string with no upper bound. Nothing looks at the size first, and a `std::bad_alloc` from `append` propagates out of the function. `Xml_Load_String` calls `load_buffer` with default parse flags plus comments and the declaration. `Check_Result` only checks that the parse succeeded and that a root exists. pugixml in its normal mode ignores text after the root, and it does not reject duplicate attributes. In the IODD reader, the parse error paths are handled, but an out-of-memory parse status is reported as "not well-formed XML", and a `bad_alloc` gives the bare "out of memory".

I'll set a single program-wide ceiling, `Max_File_Size`, at 64 MiB. Real IODDs are a few hundred KB, so that leaves plenty of room. The check happens before reading: `fstat` on the open descriptor in `Read_File`, and `stat` on the path for the IODD reader, which hands the path straight to `load_file`. Checking up front means I can refuse a sparse 4 GiB file without touching it. If stat fails, I return true, and the reader that then opens the file gives the real reason. A negative `st_size` is also let through.

The size can change between stat and the end of the read, so the read loop also checks `text.size() + n` against the limit on every chunk. That catches a file that grows while it is being read. I wrap the loop in a try/catch for `bad_alloc` and make sure the descriptor is closed on every exit. The messages come from two shared helpers, `Too_Large_Reason` and `Out_Of_Memory_Reason`. Both the loaders and the IODD code use them, so the wording stays the same everywhere. `Check_Result` also maps `status_out_of_memory` to the out-of-memory reason, and `Xml_Load_String` catches `bad_alloc` around `load_buffer` and resets the document.

For strictness, I considered a post-pass over the text. A tree check is simpler, but it only works if the parser keeps top-level text. With `parse_fragment` it does: text outside the root becomes pcdata or cdata nodes under the document. I'll expose that flag as `Xml_Strict_Parse` so that the IODD reader, which uses its own flags, can include it too. `Xml_Check_Strict` then does three things:
- rejects a second top-level element;
- rejects top-level text that is not only spaces, tabs, CR or LF;
- walks every element for duplicate attributes.

Comments, the declaration and processing instructions at the top level stay allowed. The walk over elements must be iterative, because a deeply nested document would otherwise overflow the stack. I go to the first element child, or else climb toward the root looking for an element sibling, and stop when I reach the root. Duplicate detection uses a pairwise compare for up to 16 attributes and a hash set beyond that, so a pathological element with thousands of attributes stays linear.

In the IODD reader, a small `Parsed` helper folds the parse result and the strict check together and empties the document on failure. Whether the IODD flags actually include the strict flag still needs a look. Other callers of `load_buffer` or `load_file` elsewhere probably need the same treatment.

Tests should cover several cases. A sparse 4 GiB file must be refused with "4294967296 bytes" in the message, by `Read_File`, the loaders and the IODD decoder. That should run in a forked child with `RLIMIT_AS` at 1 GiB, so that a reader which tried to load the whole file fails visibly rather than quietly succeeding, and the child must exit normally. Separate cases should cover a second root, stray text after the root, a repeated attribute (both under and over 16 attributes), and blank text and comments being accepted. A deeply nested document must not crash.